When `payouts stats` writes a .tsv file against a server database, the column headers come out in lower case rather than as the book's tables spell them. As a result, `report --rows` and anything else that reads the file back by field name no longer matches. The headers should keep the book's spelling whichever engine is used.

In `CtlPayouts::stats`, when the output file's suffix is tsv, I hand the `ReportRows` from `report.rows(kind, filter)` straight to `toTsv`. The field names are whatever the engine reported. The code's own comment says this file is meant to be read back by `report --rows`. A server probably folds unquoted identifiers to lower case, so the header no longer spells the names the way the book's tables do. I plan to map each field through `SchemaNames::canonical`, which means including that header. I'd rather fix this at the point of writing the file than touch `ReportRows` or the reader. Other consumers of `rows` may rely on the names as they stand.

To keep it contained, I rename only a copy, `named`, and write that copy. The row count printed afterwards still comes from `rows.rows.size()`, which is the same either way. A test should write a tsv under a lower-casing engine and check that the header carries the canonical spellings. It should also check that `report --rows` reads the file back. Still to check: what `canonical` returns for a name it doesn't know, such as a computed column. It should probably come back unchanged.